Moving an item to the trash, or removing it permanently, refuses an item that is or holds a mount point only when the mount shows up by mount identity. A folder that holds a mount point which the system's mount table lists, but which that identity check misses, is not refused. Both operations should also refuse any folder at or below which the run's mount table lists a mount point. The whole cleanup run should use one consistent picture of the mounts. That way a mounted volume nested inside a cache folder is never moved or deleted along with it.

Today trash::moveToTrash takes only the path and an optional expected ItemInfo. It standardizes the path, opens the target through fs::openRemovalTarget(standardized, expected), and then works relative to the handles it gets back. The header says an item that is or holds a mount point is refused, and that check is by mount identity alone. fs::removeItem has the same shape. The RemovalOperations interface, its platform implementation and the test fakes all pass only path and expected. So nothing lets the target opening look at the system's list of mounts, and a mount point the identity check does not catch can still be swept along.

What I want is for openRemovalTarget to also refuse a folder when the mount table lists a mount point at or below it. The question is where that table comes from. I could read it inside openRemovalTarget on every call. But the table belongs to the run. Reading it once and handing it down keeps every item in a cleanup checked against the same snapshot, and avoids re-reading it for each item. So moveToTrash gains a required fs::MountTable parameter. It goes before the optional expected, so expected keeps its nullopt default. removeItem gets the same change. The parameter is required rather than defaulted to a fresh read, so no caller can quietly skip the run's table.

On the interface, RemovalOperations::moveToTrash and removePermanently gain a trailing MountTable argument, and the comment says a folder in which the table lists a mount point is refused. PlatformRemovalOperations passes it on to trash::moveToTrash(path, mounts, expected) and fs::removeItem(path, mounts, expected). The header comment on trash::moveToTrash should state that the refusal covers both mount identity and listing at or below the item in `mounts`. The code that calls RemovalOperations also has to read the table once per run and pass it in. That caller still needs a look, since I am not certain where the run starts.

Edge cases. A mount listed exactly at the item's path should be refused as well as one nested deeper, since the rule says "at or below". Paths are standardized before opening, and the comparison against table entries probably has to use the same standardized form. A table read before a mount appears mid-run will not list it, but the identity check still covers that case.

Tests need mechanical updates. In the trash tests each call passes fs::MountTable::read() as the second argument, including the one that passes *scanned as expected. In the system-call interruption sweep the table is read once, outside the stopped lambda, so the read itself does not run into the intercepted call. The cleaner test fakes need the extra MountTable parameter in their lambdas. The one that calls fs::removeItem on the parent should forward the mounts it receives.

Beyond keeping the existing behaviour pinned (info files, name collisions, links moved as links, failure leaving nothing behind, long names, refusal through a link), a test should pin down the new refusal. It would build a table listing a mount point under a folder, or at it, and expect moveToTrash and removeItem to fail while leaving the folder untouched. If such a table can be built in tests, that one case covers the behaviour this change is for.